The CSV reader's record parser is one long function. It uses local lambdas to detect line breaks and to skip them, and it handles empty lines, quoted fields and unquoted fields all in the same place. That makes it hard to read, test and extend. It should be split into focused steps while parsing behaviour stays exactly the same.

Today CsvReader::parse starts from begin_ and line_ and copies them into local pos and line variables. It defines lambdas over those locals: lineBreakAt reports 1 for a break, 0 for none, and -1 when it cannot tell until more input is read. skipLineBreak steps over "\r\n" or "\n" and counts a line. The function then loops past empty lines and tries parsePlainLine, and after that comes the rest of the field work. Because the lambdas capture pos and line, nothing can be pulled out of parse. So I am bundling position and line into a Cursor struct. lineBreakAt and skipLineBreak become const members reading buffer_. skipEmptyLines returns an optional Parse, which is empty when a record starts. The field work moves into parseFields, which takes the cursor by value, and parseQuotedField and parseUnquotedField, which take it by reference. This header needs <optional> and the new declarations.

The subtle cases must carry over exactly. A '\r' as the last byte is no break once more input is known not to follow. At the end of input, an unfinished line counts as a break. begin_ and line_ advance only past empty lines that are actually consumed. A quoted field that is never closed fails on the line where it opened. Tests should pin down all of these, along with splits across buffer boundaries and line counts inside quoted fields.